Some test code and driver sources do not match the project's formatting rules. In the EPC decode tests, an access specifier is flush left, a trailing comment's alignment is off, and a short array initializer is split across two lines. The driver state struct also has misaligned comments. The code should conform to the formatter so that formatting checks pass and later diffs show only real changes.

The EPC test file has three spots that a formatter run would rewrite. First, the `protected:` in `EpcDecode` sits at column zero. Second, the trailing "nothing past w x h" comment in `BufferSizes` lines up with a column that no longer matches its neighbours. Third, the twelve-element `img` initializer in `EpcHdr.RowPairRules` is wrapped even though it fits within the line limit. The driver-private `epc_drv_state_t` struct in another source has the same problem: its member comments are padded to a wider column than the formatter wants. None of this affects behaviour. It only leaves the tree dirty whenever someone runs the formatter, so formatting noise turns up in unrelated changes.

I will apply the formatter's output: indent the access specifier, realign the trailing comments, and join the initializer onto one line. I won't hand-tune a different style, because that would just get reverted on the next format run. The edge case to watch is the `img` array. Its values and order must stay exactly the same, since the comment above it maps the columns to the row-pair rules and `want` depends on that layout. No assertion values change and no new test is needed. The existing tests should pass unchanged, and a clean formatter check over these files is the real confirmation. Other files probably need the same pass, and that is worth checking.